When a batch is given a folder and an output folder, every file found below it lands flat in the output folder. A collection laid out as "Album/CD 1/track.wav" loses its structure, and tracks that share a name across albums get numbered to avoid clashes. Files found below a given folder should keep their relative place under the output folder. Naming a large tree, with tens of thousands of files, should also stay quick.

Right now BatchTarget sends the file next to its source, or it builds the output folder plus the source's file name, so all depth is dropped. BatchTargets builds its set of taken names by calling SameFileKey on every source and every candidate. That is a filesystem resolve per name, and it is the slow part for a collection tree. I'll give BatchTarget an optional subfolder, the relative path the file was found at, such as "Album/CD 1". It goes between the output folder and the name, but only when the output-folder rule applies. BatchTargets takes a parallel vector of subfolders. Both new parameters default to empty, so callers that don't pass them keep today's flat result. The callers that expand folders probably still need to supply the subfolders, and that needs a look.

For speed I'll hash the keys. Each folder is resolved once and cached. A name is resolved on its own only when it is itself a link (checked with lstat) or is empty, "." or "..". A hash collision only costs a file an unneeded number. Tests should pin down the nested target paths and that clashes still get numbered.